The purchase line dialog and the document windows keep their mode (add, edit) only as Chinese label text, "新增" and "修改". Code decides what a save does by comparing that text. The mode should be held as real state so that save logic stops depending on caption strings staying exactly right.

Right now TFcgmx1::setup takes the mode as a QString. It writes that string into ST1 and builds the window title by testing it against "修改". BitBtn1Click then reads ST1's text back to decide between adding and rewriting. If the text is neither "新增" nor "修改", it returns without doing anything. TFdocument works the same way: mode() reads ztbj's caption, and DocMode lives separately in the document-kind header. So the displayed word is the only source of truth. A typo, or a caller passing the wrong string, silently changes behaviour.

I'll use a shared Mode enum (Add, Edit, Browse) with a modeText helper. It goes in base/Mode.h and replaces DocMode. The dialog stores mode_ (default Add) and derives the ST1 text and title from it. The save returns on Browse where it used to bail on unknown text. The signature of setup changes, so every opener that passes a string needs updating. The document window gets a setMode that updates caption and ztbj together, and ztbj becomes private. Tests should pin down that Add inserts a line and keeps the dialog open, Edit rewrites the current line and closes, and Browse saves nothing.